Today ChangeDisplaySettingsA accepts any full-screen request and reports success. It snaps the request to the nearest mode the display offers, even when the width, height, colour depth or refresh rate matches nothing on offer. A game that probes for 800 x 600 or 16-bit colour is told the mode is set when it is not. It never falls back to a mode that really works. Requests for modes that are not offered should be refused with DISP_CHANGE_BADMODE and change nothing. CDS_TEST should only report, never act. A request that carries a zeroed mode should restore the desktop, the same as a null pointer.

The current test describes the behaviour plainly. Xvfb offers one mode, 1280 x 1024 at 32 bits. Yet asking for 800 x 600, or an absurd 40000-wide mode, returns DISP_CHANGE_SUCCESSFUL and makes the window full screen at the screen's own size. Passing nullptr with no flags then undoes it. So the implementation picks the nearest offered mode instead of checking for an exact match. That is friendly to sloppy callers but wrong toward careful ones. A program that walks down a list of preferred modes stops at the first "success" and then draws for a resolution it does not have.

I want the mode match to be exact. Width, height, bits per pixel and display frequency must all equal a mode the display actually offers. The frequency matters because a program may copy a mode it got from enumeration and change only part of it. Anything else gets DISP_CHANGE_BADMODE and leaves the window as it was. I could keep the nearest-mode search and only compare its result against the request. But an exact lookup over the offered modes is simpler and states the intent directly. Refusal must also leave the state alone when the window is already full screen. A refused request must not drop out of full screen as a side effect.

CDS_TEST needs its own path. It should run the same validation and return the same code, BADMODE or SUCCESSFUL, but never touch the window. Only CDS_FULLSCREEN, or a real change, applies the mode. I also want a DEVMODE whose fields are zeroed except dmSize to mean "go back to the desktop," like nullptr. Callers often restore that way, and a zero width must not fall into the BADMODE check. I need to see how the implementation decides which dmFields it honours. Probably it should treat zero width and height as a reset before validating anything.

The test turns into a table of cases run in order, because state carries over between them. Each case starts from the current mode, changes width, height, bits and frequency, and passes a flag. It then checks the return code and whether SDL_WINDOW_FULLSCREEN is set. The cases are:
- a wrong size, once with CDS_FULLSCREEN and once with CDS_TEST;
- the right size at 16 bits;
- the right size at the current frequency plus 7;
- the offered mode under CDS_TEST, which succeeds but stays windowed;
- the offered mode with CDS_FULLSCREEN, which goes full screen;
- a wrong size again while full screen, which is refused and stays full screen.

Which display mode to check also changes. I switch from SDL_GetWindowDisplayMode to SDL_GetCurrentDisplayMode(0). The point is that the real screen mode stays at 1280 x 1024 after every case, refused ones included. The window's requested mode is not what matters.

Finally I restore with the zeroed DEVMODE and flags 0. I expect success and the full-screen flag cleared, which pins down the reset path. The ShowCursor counting part stays as it is. The test's name and comment should now say that only offered modes are taken.